In the menus, a press on an item often clicks nothing. Pointing at an item restyles it, because it takes the focus mark, and that rewrites the document. Any such change while the button or finger is held makes the release do nothing. After the keys move the focus away, a one-pixel nudge of the mouse inside the same item takes the focus back. `:active` rules also never show while an item is held. A release on the element that was pressed should click it, whatever document update came between. It should click nothing if that element is gone.

Today the host keeps the pointer's elements as raw layout nodes, `hovered` and `pressed`, both `litehtml::element::ptr`. Both `dropDocument()` and `patch()` reset them. When the menus answer a `mouseover` by calling `setDocument` with the focus class moved, the press is forgotten, even though the update is done in place and no rebuild happens. The release then finds no pressed element and sends no click. Clearing `hovered` has a second effect: the next motion, even inside the same element, looks like entering something new. It fires `mouseover`, and the menu takes the focus back from the keyboard.

I can't simply stop resetting the pointers. A rebuild makes a whole new tree, so the old node belongs to nothing. `patch()` may also replace text nodes, and `patch()` already says that replacing text under the pointer would take the layout engine's hovered node out of the tree. Matching by id chain alone is also not enough, because many elements have no id and siblings can share a chain. So I will hold each pointer target as its place in the tree, meaning the child index at each level from the root, together with its id chain. To use a target, I walk the path in the current tree and accept the node only if its ids still match. A class or text change keeps every place. A rebuild of the same markup keeps them too. A different screen puts other ids at that place, so the target fails to resolve and nothing is clicked. `pathOf` and `elementAtPath` can do the walking, with `elementAtPath` returning null for an index out of range. A `resolve` method on the host then checks the ids. `pressed` and `hovered` become optional targets, so comparing them is plain equality, and an unchanged hover sends no new event.

The `:active` problem is separate. The layout engine is probably never told about the press. Even if it were, a new or patched document knows nothing of a button held since before it. So when the press starts I will tell the engine about it through `showPress`. In `ensureLayout`, after the `on_mouse_over` refresh, I will also replay `on_lbutton_down` while `pressed` is set, and render again if either call restyles anything. A cancel must end the active state as well as forget the press. So `cancelPointer` will call a new `cancelPress()` instead of resetting `pressed` directly, and it will need to undo the engine's press state.

There are edge cases to handle. A target whose stored path is deeper than the new tree, or whose indices no longer exist, has to resolve to null without any access out of bounds. The leave-before-replacing-text step in `patch()` stays, because it concerns the engine's own hover node, not ours. `dropDocument()` should no longer clear the targets, since they are now checked against the new tree when used. Its comment and the header comment need to say so. The `unordered_set` include appears unused in that file and can go.

The tests should pin down several things. First, a press held over several `update()` frames clicks `#left` with the chain left, panel. That must hold for mouse and for touch, after a class change, after a text change, and after a true rebuild. For the rebuild case, the test checks that `buildCount()` goes up, and that it stays unchanged for the other two. Second, a press whose element is replaced by a different screen clicks nothing. Third, after a key moves the focus, small motions inside `#left` produce no new event, whether the document was updated in place or rebuilt. Moving onto `#right` produces exactly one `mouseover` there. Finally, `#left:active` widens the button to 150px while it is held, keeps that width across a document change, and returns to 100px on release, on a touch cancel, and on a mouse cancel.

The linked style sheet matters for these tests. Inline styles block updating in place, which is why the rebuild case puts a style on `body`.